The converter writes its output wherever it is told, even when that path is the input file itself, so `quorvel in.bmp in.bmp`, `quorvel in.bmp ./in.bmp` or a symlink to the input silently destroys the source image. It should refuse such a run, leave the input untouched, and exit with status 1 and a one-line reason.

Right now `convert` loads the input, reports its size, runs its checks (returning 1 when there are no dark pixels), then declares the output `BMP` and writes to `outputName`. Nothing compares the two names, so an output that resolves to the input overwrites it. A plain string comparison would catch only the literal repeat; "./x.bmp" and a link reach the same file under different names. So I use `quorvel::sameFile` from "same_file.h", which the scope tool also uses for its raster/view check, rather than a local comparison. Whether it behaves when the output does not exist yet (it should return false) still needs a look.

I put the check in a small `refuseToOverwriteInput` helper, called just before the output `BMP` is declared. A load failure or an input with no dark pixels still reports itself first, and the refusal comes before any output exists. Like the other failure reasons in this file, the message goes to standard output, and the run returns 1. The header comment's list of exit-1 causes also needs this case. The test should mirror the scope test. For "in.bmp", "./in.bmp" and a symlink, it should pin status 1, the exact message, that the input bytes are unchanged and that the link is still a symlink.